Meshes generated from large rasters, which are built in tiles, can end up with facets that pass through each other or come too close together once they are smoothed and joined. Slicers then report problems. The whole-mesh path is gaining protection against facets meeting. The tiled path needs the same protection so that large inputs give clean meshes just as small ones do.

Today `generateInTiles` makes one `Tile` per part, then builds each tile, computes its normals and smooths it with `MeshGenerator::smooth(*tile.pMesh, parameters.NumberOfSmoothingSteps)`. After that it runs the decimation rounds and joins everything through `joinAndFinish(..., nVertices, true)`. None of these steps knows about keeping facets apart. The `DecimationSetup` now carries a `crossingGuard`, and `smooth` now accepts one too. The whole-mesh path passes the guard to smoothing, and the decimater can refuse collapses that would make faces meet. So the tiled path is the gap: without the guard its smoothing can still carry a facet through another, and so can its per-tile decimation and the final join.

Threading `setup.crossingGuard` through is simpler than re-checking the joined mesh afterward. I give each tile a copy of the guard as soon as the tiles vector is created, so the per-tile decimation can probably pick it up from the tile. I pass the guard to `smooth` and as a new argument to `joinAndFinish`. I still need to check that `Tile` has a `crossingGuard` member and that `joinAndFinish` takes and uses the extra parameter. When the guard is off, results should stay as they are now. A test should run a raster big enough to tile, with the guard on, and assert the joined mesh has no intersecting facets. It should also check that turning the guard off leaves the output unchanged.